The CSV scanner now fills a whole batch of records at once: one field list, one list of record ends and one decoding scratch buffer shared across the batch. Its parameters are still called `rec`, and the file's opening comment still says decoded fields go into one scratch buffer per record. Anyone reading the scanner is led to think each call owns a fresh single-record buffer, which is no longer true. The names and the header comment should describe per-batch accumulation, including the order in which a batch's texts and records are built. Behaviour must not change.

Every scanning method in CsvScanner takes a CsvBatch pointer named `rec`: `next`, `skipToRecord`, `unquoted`, `quoted`, `pushQuoted`, `countFields`, `fault`, `faultAtColumn` and `faultAtEnd`. None of them treats it as one record. `next` sets `first` to the current size of `fields` and later appends to `ends`. `pushQuoted` appends decoded bytes to `scratch` at an offset `off` that follows what is already there. `countFields` measures a record as `fields.size() - first`. So the object holds many records, and `first`, `ends` and the growing `scratch` mark their bounds. The name `rec` hides that. In `countFields` it even reads as if the fields vector held only the current record, when the subtraction from `first` is what limits it to one.

The header comment has the same mistake. It says quoted fields needing decoding go "into one scratch buffer per record". In fact the buffer lasts for the whole batch, and every decoded field's offset points into that shared string. The comment also says each cell costs a text record and a boxed value made from its span. It says nothing about when the texts are made relative to the records. The batch consumer probably builds all of a batch's texts first and then its records, in a routine named makeTexts. I still need to check that routine before I point the comment at it.

I will rename the parameter to `b` instead of something longer like `batch`. The parameter shows up on almost every line of these methods, and a short name keeps the long fault calls in `quoted` and `unquoted` readable. The type name CsvBatch already says what it is. Renaming the type or splitting per-record state into its own struct would be a real redesign, and it would touch the consumer. The aim here is only to make the names and comments match what the code already does.

This is purely a rename, so the edge cases are about not changing anything by accident. The error texts must stay byte for byte: "record on line {}: wrong number of fields", the "record on line {}; parse error on line {}, column {}" form used when `b->line` differs from the fault line, and the plain "parse error on line {}, column {}" form. The empty-line path in `skipToRecord` must still push one field `{0, 0, false}` when `keepEmpty_` is set. `faultAtEnd` must still compute its column from `lineStart_`, allowing for a final LF and a CR before it. I will also update the doc comments that mention `*rec`, on `next` and on `skipToRecord`, so they say `*b`.

Outside this class, nothing should need changing, because parameter names are local. Any caller that names its own CsvBatch variable `rec` can keep that name, though it would be worth renaming for consistency. I should also check whether any other comment in the file still talks about a per-record scratch buffer.

Existing tests should pass unchanged. A useful test to keep or add parses a text where several records in one batch contain doubled quotes or CR LF inside quoted fields. It should assert that each decoded field comes back correct, which confirms that the shared `scratch` offsets stay valid across records. It should also pin the exact messages for a wrong field count, for a bare quote in an unquoted field, and for an unterminated quoted field that spans lines. That last case checks the two-line message with the record's line and the fault's line.